The test sources are wrapped at a narrow column width, so ordinary statements get broken across two or three lines: setup calls in the actor sound tests, skip guards, `EXPECT_*` messages, process argument lists. The split points are often awkward, like an assignment broken after the `=` or a string argument pushed onto its own line. This makes the tests harder to read and produces noisy diffs whenever a line grows. I want the tests reflowed to the project's wider line length, with short `if` and `for` bodies kept on one line, and no change in what any test does.

Today the sound tests wrap long statements hard. `WriteTone` writes its fmt chunk fields across two lines, and its sample loop puts the body under the `for`. `Listen` breaks the `peak = std::max(...)` assignment right after the equals sign. In `SetUp`, the `platformName() != "xcb"` guard sends its `GTEST_SKIP()` to the next line, and `install->dir.Write` calls for the config and the `.kani` files are split at odd points. The same happens in `StartSoundServer` with the pulseaudio and parec argument lists and the pactl wait loop, and in each test's `install->Start(...)` call and failure messages. None of this affects behaviour. It only costs readability.

The cause is the formatter's column limit together with its rules for short statements. The other test files show the same pattern: the kobalconfig program test, the desktop and scaled-screen tests, and the actor process test all break lines that would fit comfortably in a wider limit. The scaled-screen test also spreads a two-branch `if`/`else` over four lines. So I am reformatting the whole test tree under one wider style rather than hand-editing this one file. Doing only this file would leave it inconsistent with its neighbours, and the next formatter run would either undo the work or fight it.

I am letting the formatter do the work rather than joining lines by hand. That keeps every break decision reproducible. Where a joined line would still be too long, it chooses a break point itself. For example, the singer `install->Start` call becomes a break after the `=`, while the hummer call next to it fits on one line. Similarly, the inner `peak` loop in `Listen` keeps its body on the next line because joining it would overflow, while the sample loop in `WriteTone` collapses to one line. Those differences are expected and need no manual fix.

The main edge case is string literals. The config text for `config.kcfg` and the `header` string are built from adjacent literals. Reflowing must only move the pieces, never merge or split them differently inside quotes, or the CRLF-separated content the actor parses would change. Likewise, `Repeat("blue.bmp\r\n", 4)` and similar concatenations must keep their order. The cut test depends on frame counts adding up to `framecount=40`, and the beep test on seven frames. A formatter only touches whitespace between tokens, so these stay intact. Still, I will read the reflowed `Write` calls once to be sure.

Besides the test sources, the formatting configuration itself probably needs the new column limit and short-statement settings. Any CI format check should then agree with the reflowed files. I should run the formatter over every test file so none is left in the old style, and check that nothing outside the tests gets reformatted unless that is intended.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite. The xvfb-run tests should skip or pass exactly as before, including the PulseAudio null-sink checks on onsets and the frame-count comparisons such as `sung * 2 >= hummed`. A build with warnings on should also come out clean, since a bad `if`/`else` join would show up there first.